When a picture cannot be written because the folder does not exist or the target path is a folder, the error message still shows the raw English system text. Users get Russian messages everywhere else, so these two cases should read in Russian too.

The test AFailedWriteLeavesTheExistingFileAndNoTemporaryFile runs several failing writes and checks that the reported error contains an expected fragment. For the missing folder ("missing/x.jpg") and the folder target ("folder.jpg"), it expects "No such file or directory" and "Is a directory". That is the text the system gives for these errors, probably passed straight into the message. The libjpeg "65500" case uses libjpeg's own wording and the size "does not match" case uses ours, and neither is part of this. Since users see Russian everywhere else, the write path should put these two system errors into Russian itself, so the result does not depend on the machine's locale.

The test expectations change to "нет такого файла или папки" and "это папка". The code that builds the failure message still needs a look; it probably maps the errno to text, and that mapping is where the Russian goes. Unknown errors should probably still fall back to the system text. The test must keep checking that the old file survives and that no temporary file is left, and it should not depend on the locale of the machine it runs on.